The GUI test binary cannot run on a machine with no display. Even listing its tests fails there. Web-engine pages also fail to start under the default sandbox in such environments. Window tests should run headless, for example on build servers, without users having to set environment variables by hand.

The test main, when built with VANTREL_TEST_GUI, constructs a QApplication right after enabling test mode and initializing the XML library. QApplication picks a platform plugin from the environment. Without a display it fails, and that happens before any test runs, so test discovery breaks too. The web engine's sandbox is a second obstacle in these environments. Both need settling before QApplication exists, because Qt reads the platform and the web engine reads its sandbox setting from the environment at startup.

I'll set QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. That way a developer with a real display still sees windows, and an explicit choice is kept. I'll set QTWEBENGINE_DISABLE_SANDBOX to 1 only if it is unset. The pages these tests load are the program's own, so running without the sandbox is acceptable here. The non-GUI QCoreApplication path stays as it is. A check worth doing is that listing the tests succeeds with no display variables set.